Setting a mesh vertex free with a negative fourth argument is accepted even when a face still uses that vertex. The mesh then holds a face that no lens file can give back. This should be refused with an error naming the vertex and the face.

Right now mesh_vertex only checks that the vertex number k is in range, from 1 to vertex_count. It then overwrites the vertex, whatever arg_int(4) says. A negative fourth argument sets the vertex free. When a face lists that vertex as a corner, the written lens no longer reads back the same way.

I could have the writer or reader cope with this state. Refusing it at entry is simpler and keeps every saved mesh readable. So when arg_int(4) is negative I walk the faces, guarding against a null faces array. I compare the absolute value of each of the four corners with k, so a corner stored as a negative number still counts. I skip faces whose first corner is 0, since those are probably unused slots. The error is kMsgMeshVertexOfFace with k and the 1-based face number.

For tests, "mesh of one face" pins that a three-vertex, one-face mesh reads back without error. "vertex of a face set free" builds that mesh, then sets vertex 1 free, and must fail with "Vertex 1 is a corner of face 1". Its last field, "mesh of one face", probably names the first case as the one it builds on.